The option string for a TCP request is scanned loosely. Option names that appear inside a quoted value, such as -closeportafter="-tlsNoVerify" or -closeportafter="-tls", are taken as real options. A quoted value should be read only as that option's text. Otherwise a value can switch TLS on or off, or turn off certificate checks, without the caller asking. Empty quoted values must still parse correctly.

The option string is probably searched for option names as substrings, or split on spaces without regard to quotes. That lets a quoted value like "-tlsNoVerify" match as though it were its own switch. The fix is to tokenize the options properly: walk the string, split at whitespace that lies outside quotes, and take a quoted run as the value of the option before it. Each lookup then matches whole option names against those tokens only. A narrower patch could strip quoted spans before searching, but that would leave the substring matching in place, so I'd rather have one parser that every option lookup goes through. Other code that reads these options, such as counters keyed by "-tlsNoVerify", still needs a look to confirm it uses the same parse.

Edge cases are an empty quoted value ("") followed by a real option, which must still be seen, and a quoted value that looks like a switch. Tests should pin these down. With -tls and a quoted -tlsNoVerify against the self-signed server, the request must fail with -4240, the same as plain verification. With an empty quoted value before a real -tlsNoVerify, the request must succeed. A quoted "-tls" must leave the scripted server answering in plain text.